Filtering the board rebuilds each card's searchable text on every pass, which is slow with thousands of cards. Filter passes should be fast, yet the filter must still see every change to a card's number, title, description, dates and comments, including a comment's text or number.

I want Wpis to keep its lower-cased filter text and rebuild it only when something in it changes. Wpis's own setters (nrWpisu, tytul, opis, dataModyfikacji, zlinkujKomentarzZWpisem, wczytajZJSON) can mark that text stale themselves. The gap is the comments. In the Komentarz header, nrKomentarza(nr) and tresc(tresc) are inline setters that only assign nr_ and tresc_, so the card never learns that a comment changed. Its cached text would keep the old comment, and the filter would keep matching "gamma" or "#c:1" after the edit.

I will move both setters out of the header into the source file. After assigning, each one tells the owning card through wpis_->zmienionoKomentarz(), guarded by a null check on wpis_. A signal or a version counter would also work, but a direct call is the least machinery. Komentarz::wczytajZJSON needs the same notification, since it writes the fields directly.

A test should run a filter pass, change a comment's text or number, and then check that the next pass matches the new value and drops the old one.